Right after a start, batteries whose forecast was missing or out of date are still being fitted in the background. Until that finishes, the forecast endpoint silently leaves them out of its due lists. Callers cannot tell a short list from an incomplete one. The answer should say how many batteries are still pending, in both JSON and CSV.

Today ApiServer::forecast builds the table from fleetRecords and ApiViews::forecastWithin and then returns it. For JSON it adds "within" and "boundary", and for CSV it returns the bare body. A battery without a fitted forecast is in no due list, so after a start the numbers are quietly low. The history keeper now tracks the start's fitting and exposes pendingForecasts(). That count is the number of stale batteries while the start fitting runs, and 0 afterwards. I read it once, falling back to 0 when there is no m_history.

For JSON, the natural place is a "pending" field next to "within" and "boundary". The CSV body is a plain table, and I don't want an extra row or column to break parsers, so I add an X-Forecasts-Pending header to the response. The dashboard gets a matching note. A test should check that "pending" is 0 once fitting is done. It should also delete the stored forecasts, restart, and wait for the log line saying the start's fitting finished for 2 batteries.